The display-format tests are harder to read than they need to be. Each table-driven test declares its own anonymous struct and then loops over it with a hand-built SCOPED_TRACE. The check that size texts take their digit separators from the display locale sits in a separate small test, apart from the date and time checks that already switch to German and the C locale. I want these tests shorter and grouped by behaviour, with one locale test covering dates, times and size separators. Every expectation must stay exactly as it is, and a failing row must still report which input it was.

The size test today builds a local struct of bytes, a detailed flag and the expected text. It iterates over that struct, opens a SCOPED_TRACE naming the byte count and "detailed" or "short", and compares SizeText against the text. ShortDatesKeepTwoMonthLetters follows the same pattern with a format and an expected string. Most of each test is that struct and trace boilerplate, not the data. The same kind of tidying is going on in neighbouring test files: SettingsStore rows become pairs, and the MountTable tests merge.

For the rows I'll use std::tuple<qint64, bool, const char *> and std::pair<const char *, const char *>, unpacked with structured bindings in the range-for. That keeps the tables as literal as they are now. Each loop body becomes a single EXPECT_EQ, so SCOPED_TRACE can go. I'll stream the identifying values straight into the assertion: the byte count and detailed flag for sizes. For the month-letter test the failure output already prints both compared strings, and the input differs from the expected text only in the month letters, so the row can still be identified. I considered keeping the named struct fields for readability. But the column meaning is obvious from the test name and the call that consumes them, and the bindings give the fields names again at the point of use.

The bigger structural change is moving the locale-separator checks. They currently live in SeparatorsComeFromTheDisplayLocale, which sets the German locale just to check "1,00MB  (1.048.576 bytes)" and "1.024KB". DateTimeTextIsShortDateAndShortTimeOfTheLocale already switches to German before checking "15.03.23 18:00". So the two SizeText expectations can sit right after that date check, while German is still active and before the switch to the C locale. I'll rename the test to DateTimeAndSizeTextsFollowTheLocale and add a one-line comment saying that dates, times and size separators follow the display locale. The order matters: if the size checks were placed after the C-locale switch, they would see different separators and fail.

For edge cases, nothing in the data changes, and all fifteen size rows stay the same. They include the zero, the 1023/1024 and 1048575/1048576 boundaries, and the 5368709120 and 5000000000 values, the second of which shows the short format rounding up. The six month-letter rows stay too, including the quoted 'MMM' that must survive untouched. One thing to watch is the 64-bit literals in the tuple. 5368709120 does not fit in int, so the literal is already long or long long and converts to qint64 without narrowing. Brace-initialising the tuple should compile just as the struct did. The bool and string-literal members likewise convert cleanly.

The file probably needs <tuple> and <utility> included if nothing pulls them in already. I'll check the includes at the top of the file rather than rely on gtest or Qt supplying them transitively. The test fixture and the SetDisplayLocale helper stay as they are.

What the tests should pin down stays the same. They check the exact SizeText output in both modes across the unit boundaries, and that KeepTwoMonthLetters only shortens unquoted runs of three or four Ms. They check that the display locale drives both date/time formatting and size separators, and that the C locale falls back to ISO 8601. After the change, the only difference a reader should notice is fewer test names and less scaffolding.